The CLI's poll command sends requests at a fixed pace that cannot be changed from the command line, so a user cannot slow the polling down for a sluggish sensor or busy line, or speed it up. Users want a `--interval MS` option on poll that sets the minimum time between two requests. When the option is not given, poll should keep the window's query interval. The option should also appear in poll's usage line.

Options are opt-in per command. Each row in CommandTable::commands() carries a needs bitmask, and optionsOf() turns each bit into a QCommandLineOption. Poll today has NeedPort, NeedModel, NeedAddress, TakesDuration and TakesTankTable, and none of these controls the request spacing. The clean way is a new TakesInterval bit (1024, next after TakesAddressList). optionsOf() then registers "interval" with an MS value, and the poll row adds the bit. Its usage string also gets "[--interval MS]" placed between the duration and --tank-table. Giving every command the option would wrongly offer it to commands that do not poll repeatedly.

The value needs bounds. A kLongestIntervalMs of 3600000 caps it. Negative values need care, because QCommandLineParser takes a bare negative number for a cluster of short options. I still need to check that parsing rejects non-numbers and out-of-range values with exit code 2. I also need to check that PollCommand really waits at least this long between requests, and that it falls back to the window's interval when the option is absent. Tests should cover the default, a valid value, a negative or oversized value, and the updated help text.